The chapter-list finder fails on a common light-novel layout: a short book whose table of contents lists the newest chapter first, carries a second small link in every entry (a date or a "free" mark), and sits beside a much longer list of other books. Today the long list of other books tends to win, the extra links disturb the entries and their shares, bare page numbers like "2" pass as chapter titles, and a newest-first list comes back in that order. The finder should return this book's chapters in reading order.

Right now a link climbs to its entry only while each wrapper holds exactly one link, so an li holding a chapter link plus a date link never becomes the entry. The link stops below it and the list's structure blurs. Each run is then scored as n times (0.2 + shapeShare + 1.5 × chapterShare), with the shares taken per link. Score grows linearly with length, so a page-long list of other books beats a twelve-chapter book even when the book's links look far more like chapters. Chapters() also takes every link of the chosen runs, date links included, and nothing checks whether the list reads backwards.

I'll let li, dd and dt wrappers absorb up to three links while other wrappers keep the one-link rule. Then the shares count distinct entries instead of links, capped at 1, so a second link in each entry no longer halves the chapter share. The run's shape is chosen by a weight that favours shapes carrying chapter-like titles. Otherwise a run with a date link in every entry could pick the date shape on a tie.

For scoring I want length to count logarithmically, and I want a new signal for whether a link belongs to this book. The constructor derives the page's folder, but drops it if it is shorter than 10 characters, since a bare host says nothing. It also derives the longest digit run of at least 3 in the address after the host, which is probably the book's number. With /series/4417 every book shares the folder, so when a number exists I match it with digit boundaries on both sides, and fall back to the folder prefix only otherwise. The score becomes (1 + log2 n) × (0.2 + shapeShare) × (1 + 2·chapterShare + bookShare). A short list of this book's chapters should now beat a long list of strangers.

SameList currently compares container signatures, and it is used to join volumes of one list. Now that entries climb to the li, containers of separate volumes probably differ in ways the signature picks up. So I'll accept the same tag plus a matching non-empty class, or matching parent signatures, still under the same shape. It becomes static since it needs no member state. In Chapters() I'll keep only links of the run's shape or with chapter-like text, which drops the date links. After deduplication I'll reverse the list when it reads newest first. That needs a chapter number parser covering 第…章 with Arabic or Chinese numerals (十, 百, 千, 万, 两, 〇), "chapter" and "ch." prefixes, and leading digits. Titles without a number are skipped. I call a list newest-first only when descents are at least 2 and more than twice the ascents. Equal neighbours count as ascents, so a few odd titles won't flip an ordinary list. Reversal has to happen after dedup, and NewestFirst needs a forward declaration because it lives after the class.

TitleLooksLikeChapter accepts a bare number, or digits followed by nothing. Pagination links "1 2 3" then count as chapters. I'll require a separator after the digits and at least one character after the separator. This means "2" and "012" stop counting, and the existing test expectation for "2" flips to false.

A new layout case, newest_first at a /series/4417 address, should pin this down. The page has a short newest-first book with a second link per entry next to a longer list of other books. The test should check that exactly the book's chapters come back, oldest first, with no date links. The earlier layout cases must still pass under the new score, especially the multi-volume table and the other lists.